Errno descriptions in our error messages come from more than one place. The watcher, the file-writing tools, the path-exists helper and the pprof listener each rely on their own or a tools-level helper, and the pprof one words messages differently. Every lstat, stat, open and similar failure should read the same way the host tools print it, such as "no such file or directory", from a single shared helper in platform.

Right now the file watcher builds its lstat, opendir and stat errors with tools::ErrnoText. The pprof server has its own ErrnoText that lowercases the whole generic_category message. Platform code should not reach up into tools for something this basic. I'll put ErrnoText in platform/text next to the other string helpers, which the watcher already includes. That lets me drop the tools/errno_text.h include here and switch StatError, walk and settle to platform::ErrnoText.

The new version uses strerrordesc_np and lowercases only the first character, so the rest of the description keeps its original casing. A value the C library doesn't know comes back as "errno N" and not a made-up sentence. The other callers need the same switch: the atomic-write OpError, PathExists, the other watcher file's OpError, and pprof, whose local copy I'll delete. I'll add a test for ENOENT giving "no such file or directory", EACCES giving "permission denied", and 99999 giving "errno 99999". Whether tools/errno_text.h can be deleted outright still needs a look for remaining users.